When the list's header control has a static edge, its layout still reports the same height as a plain header, so the border eats into the caption area. A header with a static edge should come out taller by the border on top and bottom, as in Windows.

The header's Layout answers an HDLAYOUT request by filling in the WINDOWPOS it is given, including cy. As far as I can tell, it probably works out cy from the font and padding alone and ignores the header's edge style. So turning the static edge on changes how the header paints but not the room it asks for. Windows adds one border height for the top and one for the bottom, so the fix belongs in the height calculation itself. Adjusting the rectangle at paint time would leave the parent's layout wrong. I still need to check where the edge style is stored and whether Layout can read it.

The test measures the height twice with the same 300 by 200 area: once plain, then again after SetStaticEdge(true) on m_list.m_HeaderCtrl. It expects the second result to be exactly the first plus 2 × GetSystemMetrics(SM_CYBORDER). Comparing against the plain height keeps the test independent of the font. Reading the border from system metrics keeps it independent of a hard-coded pixel count. For that the test file needs the window metrics header.